The export dialog forgets the chosen file type and image quality every time. Its save dialogs start in no useful folder and suggest no file name. After exporting, nothing says where the file went. Exporting the same score again means redoing all of this by hand.

Right now `onFileTypeChanged` only enables `qualityCombo` for the two image types, and nothing listens to the quality combo. `loadFromConfig` never sets either combo, so both start at their defaults in every session. I'll store the type and DPI level in `ExportConfig`, which probably needs `setExportType`, `setDpiLevel` and their getters, and add an `onQualityChanged` slot. Both handlers write only when `isLoading` is false and the index is valid, so that restoring the combos does not write back into the config. `loadFromConfig` then calls `onFileTypeChanged` itself, because a restored index equal to the current one emits no signal and the quality combo would not get its enabled state. A stored type that is not in `ExportConfig::exportTypes` falls back to index 0.

The window has to pass in the document's file through `setDocumentPath`. A score that was never saved has an empty path, and the dialogs should then start in the folder used last. `suggestedName` uses the score's title, or the program's default title when there is none, which matches the printer's `documentName`. `showWritten` shows where the file went and offers a button that opens it.

Tests should check that the type and quality survive a reload, that loading writes nothing back, and that a score without a title gets the default name.